A project file holds only the 16 grid lines, the tempo line and the track-instrument line. Anything a song carries beyond that, such as what newer features keep per note or per track, cannot be saved and is lost on the next load. Projects should be able to keep such data. Files whose songs have none of it should stay byte for byte what they are now, and older files should still load as before. A damaged or unexpected extra part should be reported in the repair notice, not make the whole project refuse to load.

Today `ParseProject` splits at most 18 lines, up to `TrackInstLine`, and never looks at the rest of the text. `NotANumber` then checks every field of every split line, and any field that is not a number refuses the file. `FormatProject` ends after the track-instrument line. There is no place for data outside those 18 lines. The song is probably gaining things such as per-cell velocities or track mix settings that this layout cannot carry.

I could widen line 18 or put more numeric fields on the grid lines. That would change the bytes of every saved file and break the plain positional layout. A separate side file would split one project into two. Appending new lines after line 18 avoids both. Because the current reader stops at 18 lines, files with extra lines still open in it, without the new data. `FormatExtensionLines` would write these lines only where a song needs them, so a song without such data still produces exactly today's text. The reader and writer live in their own unit, and `IsNumberForm`, `SplitFields` and `Quoted` move out to shared places (`number_field` and a text-fields header) so that reader can use them too.

On reading, `SplitLines` takes a limit of `FirstExtensionLine + MaxExtensionLines`. It also takes the text by reference and leaves in it whatever follows the lines it took. When the last line has no line end, the text must be cleared explicitly, or it would still hold that line and look like leftovers. `NotANumber` has to stop at the first 18 lines, because extension lines may have a form of their own. A bad one is reported by `ReadExtensionLines` as a repair instead of refusing the file. Only after the fixed lines have passed all their refusals do I hand the rest to the extension reader, along with 19 as the first line's number, so its messages can name real lines.

Short files need care. A file of only 16 or 17 lines is still valid, so the start of the extension slice has to be clamped with `std::min` against `std::ssize(lines)` to avoid stepping past the end. After the extension lines, trailing whitespace and blank lines are normal and must pass silently, hence the `find_first_not_of(" \t\r\n")` check. If something substantive remains past the limit, I report "the lines after line N were left out". N comes from `LineName(FirstExtensionLine + MaxExtensionLines - 1)`, which is the number of the last line still read.

`LoadRepairs` gets a vector of messages, and `DescribeRepairs` appends them to its parts. `LoadRepairs::Any()` probably has to count a non-empty `extensionLines` too, or these notices would never be shown. That still needs a look. The format comment in the header gains the extension-line entry.

Tests should pin down several things:
- A song with extension data survives a format-and-parse round trip.
- A song without it formats to exactly the old bytes.
- 16-, 17- and 18-line files still load unchanged.
- A non-number on line 19 does not refuse the file, while one on lines 1 to 18 still does.
- A malformed extension line yields a repair message naming its line.
- Trailing blank lines give no message.
- Non-blank text past the limit gives the "left out" message with the right line number.
- A last line without a line end produces no such message.